When a download or update run is stopped while an entry is still transferring, that entry is currently recorded as failed and logged as a download or update failure. It should instead stay as not yet downloaded, with its partial file kept, so the next run resumes it. An interrupted run should not leave entries marked as errors.

Right now DownloadEntry and UpdateEntry treat any false return from GetEntry as a failure. They set resolved_ to DownloadError and log the failure line; DownloadEntry also pauses with PacedSleep(1) first. A stop that lands mid-transfer also makes GetEntry return false. It probably leaves the entry at NotDownloaded with its ".tmp" kept, but this branch then overwrites that with DownloadError, so the next run counts the entry as failed instead of resuming it. I need to confirm in the stop path that the status really is reset to NotDownloaded before GetEntry returns.

The fix is to check task_.GetStatus(resolved_) in the else branch and skip the error handling when the status is NotDownloaded. The status already carries the "stopped, resumable" meaning, so I'd rather read it than thread a separate stop flag through GetEntry. A comment explains why. For a test, the program runner needs a hook that receives the child pid so it can signal the CLI mid-transfer. The test should then check that the entry is not marked DownloadError, that no failure line is logged, and that the ".tmp" file survives so the next run resumes it.